Every request currently asks the host for its transfer block size, even in modules that never bound by it and for life-cycle codes. A host that answers 0 or less leaves records readable to zero bytes, and -4 can be cut short. Only modules that opt in should ask, and only for numbered requests. Unnamed sizes should fall back to the reader's scan limit.

Right now `bounded` calls `zam_hostBlock` for every code in every module. A module that never bounds by the host's block still triggers GetMaxBlockSize. Code -4 gets cut short by a small block, so it keeps the old host version. Worse, when the host answers 0 or less, `zam_hostBlock` still returns true with size 0, so the record's length becomes 0. I want the module table to say whether the module bounds by the block, with a default of no. The ask should happen only for codes of 0 or more, placed before the `&&` so the service is never called otherwise. I'll also make `zam_hostBlock` return false for answers of 0 or less.

When no block is named, the length becomes the scan limit rather than an unbounded marker. Handlers that compared `req.length` against `kWireUnbounded` can no longer tell the cases apart, so the request needs its own "extent is known" flag. The popup-input handler should switch to that flag. Other comparisons against `kWireUnbounded` probably need a look.

Tests should pin down several things:
- The host version gating still holds.
- Answers of 0 and -1 give the scan limit and the module's reply capacity.
- No asks happen for a plain module or for the -4, load, unload and object-model codes.
- -4 now reaches its full record.
- Reading past the scan limit fails.